Restore has three rough edges. If the temp folder ($TMPDIR, or /tmp) is missing or is not a folder, restore stops with an unhelpful filesystem error instead of saying what is wrong and how to fix it. If the same box is named twice, it is restored twice and counted twice in the summary. And when every box is restored but the device is not released afterwards, restore reports a plain failure and prints no summary. That should be a distinct outcome, as backup reports it, with a warning that says what happened and the usual summary line.

Today Describe and the fallback in RunRestore both build a work folder from fs::temp_directory_path().string() + "/x". The throwing overload of temp_directory_path is used, so a TMPDIR that points nowhere fails with a filesystem exception rather than a ReportProblem with kExitLocalDisk. Verify and info have the same pattern, so one shared helper, TempWorkFolder, should replace all of them. It returns a WorkFolder that is not ok() and whose error names the bad folder and suggests setting TMPDIR. For that to work, WorkFolder needs a move constructor that clears the moved-from path so the destructor does not remove the folder twice, plus a private default constructor the helper can use. In RunRestore I then just hand TempWorkFolder() to make_unique.

The box list is taken as-is from either description.boxes or o.boxes. I'd rather drop repeats while keeping the user's order than sort into a std::set, because the order probably matters for the run and for any messages. A linear std::find is fine for a handful of boxes. The refusals check and the restored count then see each box once. Backup's ChooseBoxes should get the same treatment.

At the end, job.End() returning non-zero currently turns kExitDone into kExitFailure, which hides that the data actually landed. Backup already uses kExitNotReleased for this case. Restore should do the same and also print a warning to stderr that the boxes were restored but the device was not released. The plain-text summary line has to accept kExitNotReleased too, otherwise a successful restore prints nothing. The JSON path already carries exitCode, so it needs no change there.

Tests should pin down several things. Restoring "1,1" is one restore and the summary says "1 box". A release failure after a good restore exits with kExitNotReleased, writes the warning and still prints the summary. A TMPDIR set to a file or a missing path gives a clear kExitLocalDisk error rather than a crash. A moved WorkFolder removes its folder only once.